When a form's menu bar first appears (or disappears once it has been emptied), the window keeps its outer size. The bar therefore takes its height out of the client area, and the bottom of the laid-out controls gets clipped. The form should keep the client size it was designed with, below the menu bar, so every box on it stays fully visible.

MenuChanged attaches or detaches the bar with SetMenu only when the "any items" state differs from barShown_. SetMenu changes the non-client frame, but Windows keeps the window rectangle fixed, so the client area shrinks or grows by the bar's height. SetClientSize already sizes the window from a client size in twips. Calling it again would mean remembering the design size, and it would wipe out any size the user has chosen since. Instead I'll record the client rect just before SetMenu, measure it again afterwards, and grow or shrink the outer window by the difference using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That holds whatever the current size is and doesn't need to know the bar's height. A minimized or maximized window must be left alone: the client rect of an iconic window is meaningless, and a zoomed one shouldn't change size. If nothing changed, skip the call. The skinned-frame path that pulls the bar off the window still needs a look to make sure it doesn't double-correct.

A test should check that after startup the form's client rect equals the design size converted to pixels, here 9735 by 8385 twips through ToPixelsX and ToPixelsY.